The fuzz target for the rollback files only exercises the reading side today. It feeds arbitrary bytes through line splitting, trimming, the rename split and the row value, and checks that the pieces put together rebuild the line. Nothing checks the writing side. A rename line the run writes, which the run's own check lets through, should give the undo back exactly the new path and the former path. That should hold when the line is split directly and also after it is saved to the rollback file and loaded again. Without that, a rename could be recorded that the undo cannot reverse.

Right now the fuzzer's `CheckLine` takes the input as one line and checks reading properties only. The run used to gate renames on `RoundTripsThroughLogs` for each path alone. It is moving to `RenameRoundTrips`, which also writes the whole line with `RenameRollbackLine`, trims and splits it as the undo does, and requires `IsRunRenameLine`. That is the check to fuzz. The unit cases already pin specific traps: a name ending in " -->" moves the split, a relative path, a path that changes folder. A fuzzer can look for pairs the check passes but the undo would misread, and it can also cover the trip through the file.

I will split the input at the first NUL. The part before it is the new path and the rest is the former path, or empty when there is no NUL. Random bytes will almost never yield two absolute paths in one folder, so the check would reject nearly everything. To avoid that, a leading '+' puts both paths under "/k/". When the check rejects a pair I return early, since only accepted pairs promise anything. For an accepted pair I split the trimmed line again and require the same two paths and `IsRunRenameLine`. This is mostly a restatement of the check, but it keeps the promise pinned at the fuzz level.

The part the check does not cover is the file. I will save the single line with `platform::SaveLines` to the shared `FilePath()` and load it with `LoadFileLines`. I expect exactly one line with `lastLineEnded` set, so a path holding a CR or LF that slipped through would show up as extra lines. I remove the file before checking so it does not leak into the later part of the target, which reuses the same path. The split of the loaded line must again give the two paths back.